The HollinLib notifications header defines the application's terminate and memory-warning notification names itself, even though the platform's application object is what posts them. These names should come from the platform layer instead, so that the library no longer keeps its own copies of platform constants.

Today the HollinLib notifications header declares UIApplicationWillTerminateNotification and UIApplicationDidReceiveMemoryWarningNotification next to its own HLNView… names. Its comment says the platform's application object posts them. HLNPlugin::initWithWebViewEngine subscribes to these two names, and the plugin and plugin-host tests post them. Keeping the strings here means the library owns names it never posts. It also means they can drift from whatever the platform posts. I'll delete them and have consumers use plat::ApplicationWillTerminateNotification and plat::ApplicationDidReceiveMemoryWarningNotification from platform/ui/Notifications.h. That keeps one source for each name.

Every user of the old names has to move. The plugin source gets the new include and subscribes to the plat constants. Both test files include the platform header, and they post those constants in the hook, ordering, memory-purge and teardown tests. I still need to check the rest of the project for leftover references. The tests should still show that a plugin's terminate and memory-warning hooks fire when the platform names are posted. They should also show that nothing reaches a plugin once it has been torn down.